Every frame re-uploads the whole vertex buffer to WebGL, even when the picture has not changed since the last frame. A still scene should skip the upload and just draw again. Uploads should still happen whenever the vertices change or the context is made again.

Right now FlushDrawing hands Vertices straight to BrowserDraw, and the browser side uploads them before drawing each run. Nothing tells the browser whether those vertices match what it already holds, so a scene that stands still pays for a full upload every frame. The cheapest place to find out is here, on the C++ side. I keep an Uploaded copy of the last vertices sent. I compare sizes first, then memcmp the contents, since TDrawnVertex is plain data. Only on a mismatch do I assign into Uploaded. I reserve Uploaded alongside Vertices, so once the first frame is drawn no frame allocates.

I then pass Uploaded and a changed flag through BrowserDraw, so the signature gains a bool. The declaration's comment needs to say the upload happens when the vertices changed or the context was made again. That second case is the browser's job, and its implementation still needs checking. The stub that counts DrawCalls and DrawnVertices also takes the new parameter. A test should pin down two things: drawing an identical frame twice gives changed true, then false, and any difference in size or in a single vertex sets it true again.